At process exit, the global application object can be destroyed by a static destructor after the library's unload has already run its cleanup, or in an order that cleanup does not expect. Its lifetime should be governed only by the explicit create and destroy calls, so shutdown is predictable and nothing is freed behind the library's back.

Today gApplication is a std::unique_ptr<tOV_Application>. CreateApplication fills it when it is empty, DestroyApplication resets it, and Application returns get(). Because it is a static unique_ptr, its destructor also runs during static destruction at process exit. The library's unload runs at process exit too. So the object can be released behind the unload, which probably still expects it to be there or to be the one doing the release. The fix is to make it a plain raw pointer initialised to nullptr. Then only DestroyApplication frees the object, with delete, and it nulls the pointer. A second call is harmless, and a later Application() returns nullptr rather than a dangling pointer.

I keep the empty-check in CreateApplication so repeated creation does not leak. I do the same for the payment tables global: its initialise function gains a nullptr guard, and finalize returns early when there is nothing to close. If DestroyApplication is never called, the object leaks at exit, and I accept that. A test should check that create, destroy and create again works, and that Application() returns nullptr after destroy.